At large scene sizes the per-frame object pass costs too much. It writes five or more fields into every object's Lua table on every frame, even when nothing about the body has changed, such as a sleeping stack or a static ground. I want the pass to stop rewriting values that are already current. Scripts must see no difference: after every frame each table's position, velocity, angle and sleeping fields must match the body exactly. That includes cases where a script has changed the angle itself, and bodies that fall asleep, are turned while asleep, or are woken again.

Right now the pass selects each object's table and raw-sets "x", "y", "velocity", "angle", "sleeping" and the rest on every frame, whether or not the values moved. For a settled scene almost all of those writes are redundant. At ten thousand objects a table is rarely in the cache, and each fetch waits on the one before. The fix is to keep, per object, what the pass last wrote: postedX, postedY, postedVelocity, and the rotation the angle came from. Then the pass only issues a write when the value differs. That sits alongside grouping the writes in FieldWriter so table fetches overlap.

I considered comparing the new values against the body's previous pose instead of against what was posted. That breaks as soon as anything else writes the table. setRotation is the clear case: it puts the given angle, 4, straight into the table. On the next frame the body's rotation gives atan2 of 4 normalized into (-pi, pi], which is negative. Calling setRotation('block3', 4) a second time leaves the body's rotation identical to the posted one while the table again holds 4. A memo keyed only on rotation would skip the write and leave the script reading a stale angle. So every host path that writes one of these fields must clear the matching posted flag. I still need to check each such writer, not just setRotation.

There are other edge cases. Sleeping and static bodies still need correct "angle" and "sleeping" values, but their x, y and velocity are not refreshed the same way. So the check should assert angle and sleeping for every body, and the pose fields only for awake bodies with mass. A body's first frame has no posted value yet, so the flags must start false to force the first write. Waking must force the pose to be written again, and falling asleep must flip "sleeping".

The test runs a small scene: ground, a column of three blocks, and a ball. It settles under gravity and checks every table against the body after every frame, up to 600 frames until nothing is awake. Then it turns block3 while asleep, checks that the table briefly reads 4, and checks that after a frame it reads the body's normalized, negative angle. It turns the block to the same angle again. Finally it hops the ball with an impulse and checks each frame until everything rests.

I use EXPECT_EQ on exact floats deliberately. The table must hold the very value the pass would have written: renderX and renderY for position, the length of the linear velocity, and atan2 of the rotation. Any approximation in the memo, such as a tolerance-based "unchanged" test, would show up here.